The stock report's list is slow to jump far in a long result. When the user drags to the middle or the end, or to a row far from what is already read, the list works out its place by counting from one end. Ordering by a group's summed quantity or value also has no quick path. The report should reach any row quickly, including in the middle of a large stock, and show exactly the rows and totals that a full read would give. Scrolling through a big warehouse list is an everyday action, so this delay matters.

Today `stockListSource` builds a source keyed on `bm`, then `shop` when grouping by shop, then `cbj`. When there is no quantity condition and no group filter, its totals come from the ungrouped stock rows as an anti-join. Otherwise the count goes through the groups. Nothing lets the list count its place over the group keys alone. Nothing hands it a statement that already builds every group with its sums. `StockReport::open` opens `shown_` with no marks, so a far jump probably walks row by row from the nearer end.

I plan to give the source three more things. The first is a key-only statement (`keySql`). It selects the optional shop, then `stock.bm` and `stock.cbj`, grouped by those, so it can follow `ix_stock_bm_cbj`. I build it only where `dialect.groupsSeekByKey()` says the engine starts a grouping at a key. Elsewhere the rows' own statement, read a row at a time, is cheaper. The second is a sorted statement (`sortedSql`) taken from `stockFindStatement`, which makes every group at once. Its sum columns are `kcsl` and `xj`, plus `sjxj` when not `front`. This covers ordering by a group's sums. The third is a change to totals: when that whole statement exists, I count and sum over it, so the totals match the groups it builds. The older anti-join or group-counting path stays as the fallback.

All of this applies only when `fShop` is empty. With a shop chosen, a shop's values are named per alias, and these statements would not take the same values as the rows' statement. The key statement has to repeat the rows' filters exactly. That means `spzl.nokc = 0` unless `front`. A non-quantity filter goes straight into the WHERE if its column is a `stock.` column. Otherwise it goes through `stock.bm IN (SELECT spzl.bm FROM spzl WHERE …)`. A quantity condition cannot sit in the WHERE: it becomes a HAVING on `SUM(stock.kcsl)` through `term->sqlOn`. When grouping by shop, the shop comes from `chain::shopOfRow` on `stock.ckid`, both selected as `shop` and grouped by. If the key statement drops or adds a row compared with the rows' statement, every jump lands on the wrong row. That is the main risk.

Marks are the other half. In `StockReport::open` I call `shown_.setMarkRows(10000)`, so the list records positions every so many rows between events. A far jump then counts from the nearest mark rather than from an end. A larger interval would mean fewer marks but longer counts after each jump.

The existing on-demand test should pin this down. Set the mark interval to 1 and drain `markNext()`. Marks should exist exactly when the list has at least four rows. Then, with `setMaxBlocks(2)` to force re-reading, fetch the last row, the middle, row 1 and a third of the way. Each must equal the row read backwards at that index. That test runs for every parameterised case, so the per-dialect branches, with and without key seeking, both get covered.